A script named with an apostrophe or asterisk, such as it's.bat, loses those characters when its editor caption is turned back into a path. The save dialog picks the wrong filter for folders containing dots or names with several dots. Both should follow the real file name.

Right now pathFromCaption drops every "'" and "*" anywhere in the caption. A real path like it's.bat therefore comes back as its.bat, and saving or reopening goes to the wrong file. The marks have fixed places: the unconfirmed "'" is only ever first and the modified "*" only ever last. So I strip just those two positions, using the existing captionIsUnconfirmed and captionIsModified checks. I also add a captionFor that builds the caption from the name and the two flags, so the editor can hold name, unconfirmed and modified separately and stop storing a raw caption string. Its setCaption then has to split incoming captions back into those three parts.

saveFilterFor currently takes everything from the first "." in the whole path. A folder like my.dir or a name like a.b.bat then gives no match. I take the part after the last "/" or "\\", then the text from its last ".", and compare it exactly, case included. Tests should cover these cases:
- it's.bat, and a path ending in "*" with and without the modified mark
- a dotted folder with an extensionless file
- a.b.bat mapping to filter 3 with extension bat
- .BAT not matching